There is no way to check an upgrade before running it. Users want a "--check" dry run that goes as far as a transfer would start without sending any image. Over FTP it should log in, then report the plan and the images it would use. A dry run that ends should count as a success, and it should leave no unsent-upgrade warning behind on exit.

Today jobFinished dispatches on the Transport that finished, with the Probe case calling probeEnded and then host_.runSettled(). finish() sets ok only for OutcomeKind::Success. It fills imageRecords from SelectedImages on the method, package and romId. For a dry run I need a new FTP login job whose completion routes to ftpChecked and then settles the run the same way the probe does. So the enum gains FtpCheck and the switch gets a case for it. The run can end with a Checked outcome, which must count as ok so the exit status is 0. When a plan exists, its images are the records to report, since they describe what would have gone out. Otherwise SelectedImages is used as before.

Beyond this file, the header declares dryRun, ftpChecked, planReady, refuseRomDryRun and the ftpCheckJobs_ holder. state() also passes UpgradeMethod::Unknown when settings.DryRun is set, so the exit check does not warn. ROM reads have no dry run and must be refused. Tests should pin down that Checked gives ok and exit 0, that a plan's images replace SelectedImages, and that a failed FTP login in check mode ends the run and is not reported as Checked.